When results are shown and a length is still being typed into a grid cell, the result commands take that edit and the results are dropped. Save results as CSV or XML, Print results, Accept and Statistics then quietly do nothing, so the user believes the command ran. Each of these commands should tell the user that the results no longer match the parts and stock lists and that Start has to be run again. The typed value should stay in its cell.

Accept and Statistics already call take_open_edits, which hands an open edit over and drops the results. Afterwards the command finds no result bars and stops without a word. Save results and Print results only check has_result_bars, so an unfinished edit is not taken first. I'll give all five commands one wrapper that notes whether results existed before the edit was taken. If they existed before and are gone afterwards, it shows an Info box and returns false. It also returns false when an edit is refused. I prefer this to adding a message in each handler because the message then lives in one place and cannot drift between commands.

The message needs a new UI text entry. That raises the catalogue count from 583 to 584, and the English text check must list the new entry. A GUI test should cover every command. It should start with results showing and a typed but unfinished edit. It should then check that nothing is printed, no file dialog opens, the stock file and stock quantities stay the same, the box appears, and the typed length stays in its cell.